During a test the candidate has no way to mark a question they want to come back to. The question map only distinguishes answered, unanswered and current positions. Candidates want to flag positions and see those flags on the map, so that nothing they meant to revisit gets forgotten before they end the test.

TestMap.cpp already has the pieces for flags. mapPositionDescription appends "oznaczone" and "bieżące" from a MapPosition, and endTestQuestionWithFlags takes a vector of flagged positions. What it lacks is a way to build those inputs from a running test. I am adding a Flagged array to TestState, indexed 1..kTestLength like TestAnswers. Then I want two helpers next to the map code, so the exam window doesn't rebuild this logic itself. mapPosition(state, p) derives answered from TestAnswers[p] != 0, flagged from Flagged[p], and current from CurrentQuestion == p. flaggedPositions returns the flagged indices in ascending order, skipping slot 0.

The header will now need TestRules.h for TestState. So the include moves out of the .cpp and into TestMap.h. Callers include TestMap.h: the window for the button faces, the ⚑ sign and descriptions, and the end-of-test prompt. Tests should pin down that flaggedPositions yields {1, 5} after flagging those positions. They should also check that unflagging removes a position, and that map descriptions such as "bez odpowiedzi, oznaczone" and "bez odpowiedzi, bieżące" match the state.